The themed-form integration test has an assertion line, the maximized-rect check with its failure message, that runs past the project's line-length limit. The formatter flags it. Reformat it so it conforms, with no change to what the test checks.

In ThemedFormIntegration.HitTestAndButtonsComeFromTheTheme, the last assertion compares frame->GetMaximizedRect() against TRect{0, 0, 1024, 738}. The streamed message "a themed frame fills the work area as it is" sits on the same line, so the line overruns the column limit the formatter enforces. The fix is a pure layout change. I break before the << operator and indent the message as a continuation line, which is how the formatter wraps a long streamed gtest message. The expected rect, the message text and the other hit-test assertions stay as they are.

The same formatting pass also realigns the case table in the FormFrameIntegration hit-test test, so both files go in together. No test behaviour changes. The tests should keep passing with identical expectations, and running the formatter again on the file should leave it unchanged.